Playing a whole session from the keyboard is not dependable. A new or returning pupil goes title, sign-in, board, summary, board again, help, close box, goodbye. Every one of those screen changes happens while a widget on the old screen (the name box, the name list, a button) still holds focus, and that can reach a screen that is already gone. Separately, pressing Enter just after answering, before the next tick, can push a Ten Problem Game past ten problems so it never ends. A pupil who only uses keys should finish cleanly every time.

Today the renderer connects each widget's signals with the widget itself as the context object: textEdited and returnPressed on the line edit, currentRowChanged on the list, clicked on buttons. Every lambda captures a copy of the renderer's send function. So the connections last exactly as long as the widget does, not as long as the renderer. When a screen is swapped out, the widget is probably not destroyed at once. It is more likely handed to deferred deletion or loses focus while it is being torn down, and it can still emit a signal, for example a row change or a return press. That signal then goes through send into an app whose screen for that slot no longer exists. This is exactly what happens when the change of screen is itself triggered by Enter in the name box or a selection in the list.

I want two guards, each covering what the other cannot. First, the renderer gets its own receiver object, and every connection uses it as context. When the renderer resets that receiver in its destructor, Qt cuts every connection no matter how long the widgets linger. Second, the send function the renderer stores wraps the caller's one behind a shared alive flag. The destructor clears the flag first, so a signal already on its way, or a lambda copy still held somewhere, does nothing. I prefer this to deleting widgets eagerly or blocking signals during teardown. The widgets' lifetime belongs to Qt and the surface, and blocking would have to be remembered at every place a screen closes.

The board has a separate edge case. end_problem decides the Ten Problem Game is over only when problem_count equals 10. If Enter arrives within one tick of an answer, a new problem can start before the old one has fully ended. The count can then step past 10, and an equality test never fires again. Writing the test as at least 10 makes the end stick. The time-trial check already uses at least, and the first-to-five rule is left alone. I also want to check that the ending still happens once, with a single record appended, and that the following press shows the scores without storing anything twice.

For tests, the game-level one should press Enter straight after each wrong answer, across calculate value, figure formula, choose formula and a time trial. It should pin the final problem count, the "show scores" caption, the chalk board, and the exact record line.

The screen-level test drives everything with real key presses, except that it opens help with a menu event and closes the window by calling close. It seeds the data file with an existing player "Ann", then runs twice: once typing a new name "Zed", once tabbing to the list and taking the first entry with Home. It plays ten problems with Enter and digit keys, then plays again, opens help and closes it with its ok button. It answers No and then Yes on the close box and exits from goodbye. After each pass it resets the windows and the app and flushes deferred deletes, so a late signal from a dying widget would show up as a failure.